The workspace-binding test sizes its float buffer by truncating the required byte count, so whenever that count is not a multiple of four the "large enough" buffer is actually too small. Separately, failing layout-refusal cases print as unreadable byte dumps. Both should be fixed.

In ShortBufferIsRefusedWithoutLeakAndKeepsTheBinding, `need` is probably the workspace size in bytes, and the test builds a float buffer of `need / 4` elements. If `need` is not divisible by four, that buffer falls a few bytes short. `set_workspace(ws)` would then probably refuse it, and the test would fail for the wrong reason. I round up with `(need + 3) / 4` so the buffer is at least `need` bytes. I could instead assert that `need % 4 == 0`, but that ties the test to an alignment detail of the library that it does not mean to check. With the fix, the test pins down three things: a buffer that is big enough binds, the two-element buffer throws `invalid_argument`, and the earlier binding stays in place.

The LayoutRefusal suite is parameterised on tuples holding `layout_case`. Because that struct has no `operator<<` or `PrintTo`, gtest can only print it as raw bytes. That matters now that commit refuses more layouts and more cases will be added. I give `layout_case` a printer that writes just its `name`. It has to sit next to the struct so that gtest's lookup finds it.